When the complement writer formats a number for an attribute that the schema does not declare, it keeps however many decimals the value happens to carry. Since nothing defines a precision for such an attribute, it should be written with only the minimum decimals the caller asks for.

Today decimalsKept asks the schema for the attributes of the current path under SatSchema::Document::Complement and calls FractionDigits on the name. A negative result is taken to mean no limit, so kept becomes has, every decimal the value carries. An attribute the element does not declare probably also comes back negative. That makes it look the same as a declared type with no fractionDigits facet, so it keeps all its digits too. I cannot tell the two cases apart from FractionDigits alone. Giving it a new sentinel would ripple into every other caller. So I ask SatAttributes directly with a new Declares(attribute), built on schema::declared. If it is false, I return least right away.

When no schema declares the element, the default SatAttributes probably makes Declares false as well, so those attributes also get least. That is worth confirming in schema::declared. A test should check three cases. An undeclared attribute with a long value comes out with exactly least decimals. A declared attribute without a digit limit still keeps its own decimals. A declared attribute with fractionDigits is still capped.